When a register is about to change while the stack still holds a pending pushed word that refers to it, the translator always preserves that value, either as a constant or by emitting the store. Often the same block pushes over that exact stack word later, before anything reads it and before the block can be left. The preserved value is then dead and the store is wasted code in hot paths. Such dead pushed words should be discarded instead of materialized. Any word that might still be read, or that is live when control can leave the block, must keep its value.

Today `before_write` runs whenever register r is about to be written. It first makes the flags exact if they depend on r and the write does not set the flags. Then it visits every slot in `s_.slots` that is a register slot for r. If r holds a known constant, the slot becomes a constant slot; otherwise the value gets written out. That is correct, but it ignores what the rest of the block does. If a later PUSH in the same block lands on that offset before any POP reaches it, the preserved value is never observed.

The fix needs to know which instructions are still to come. I'll add a member `rest_`, an index into `block_->insns`, with `SIZE_MAX` meaning "unknown, assume live". In `emit_block` I set it to k + 1 just before `insn(k)`. The JUMP case ends the block through `edge`, so I change it to a `continue` that leaves `rest_` unset. `branch` resets `rest_` to `SIZE_MAX`, because the instructions after a conditional jump are only one of two ways, and a word dead on the fall-through path may be live on the taken path.

A new predicate, `overwritten(offset)`, simulates the stack pointer from `s_.offset` over the remaining instructions. A POP moves it up by one, and reaching the offset means the word is read, so the answer is false. A PUSH at the offset means the word is overwritten, so the answer is true; otherwise the PUSH moves it down. I stay conservative wherever the word could escape or be read indirectly. That covers anything with DZ or BR, which can leave the block, and any JUMP. It covers LOAD or STORE whose operand is not fixed, since those might address the stack. It covers binary ops with SP or BP as operand a, which could change the frame so my offset arithmetic no longer matches. Running off the end of the block also means false, because the word is live at exit. In `before_write`, a matching slot for which the predicate holds is erased, and iteration moves to an iterator loop so erasure is legal.

One thing still needs a look: `fused` may consume instructions after k. In that case `rest_ = k + 1` probably makes the scan include already-translated instructions, which could miscount a POP or PUSH. I need to check whether `insn` moves k through `fused` and, if so, update `rest_` there. I also need to confirm that `rest_` is never read from a stale block when `leave` or `edge` flushes slots.

Tests should pin the following down. Push a register, overwrite the register, then push again over the same word within one straight-line block: no store is emitted for the first value. A POP between them, or a conditional branch, or a non-fixed load, must keep the value. A block that ends with the word still pushed must keep the value too.